The CSV reader script embedded in the daily-signals export test keeps its file reading at the top level of the snippet. The test helper should keep the reading inside one indented block, with the same printed output, so the export test stays stable.

Today kExportReader imports csv and sys, opens the file named in sys.argv[1] with newline="", and reads it with csv.reader in strict mode. For each row it writes the field count, the unit separator, the fields joined by that separator, and a newline. The with-statement and its loop start at column zero of the raw string. I want that reading nested under an always-true guard, one level deeper. The import stays at top level. Every statement inside is left as it is, so the output format the assertions compare against does not change.

I am not sure what the harness needs from the flat layout, so I should check how the snippet is handed to Python before I rely on this form. An always-true guard wraps the block without changing its meaning. That is less intrusive than turning the reader into a function with its own call. Separately, the line builder in the listing-rows test is being renamed to ListingLine, probably so it can't collide with a same-named helper elsewhere. TheExportHoldsTheListAsCsv should still pass unchanged, which shows the reader prints exactly what it printed before.